A stop request (SIGINT, SIGTERM, SIGHUP) does not always end a wait on a FIFO. When the signal lands just before the program blocks, for example while it opens a FIFO that has no reader, opens one that has no writer, or writes into one whose reader never reads, the handler has already run and the blocking call sleeps on for good. The program then hangs until someone kills it harder. A stop must end every such wait no matter when the signal arrives, while writes to character devices and reads of regular files behave as before.

Today every wait is a plain blocking call with a retry loop. `ZapisiUUredjaj` and the `TUlazniTok` constructor call `openat` or `open` without O_NONBLOCK, and on EINTR they check `PrekidZatrazen()` and either throw EINTR or try again. `PisiSveKod` and `TUlazniTok::Citaj` follow the same pattern around `write` and `read`. All of this assumes the stop signal interrupts the call while it sleeps.

That assumption has a window. If the signal arrives after `PrekidZatrazen()` returns false but before the kernel starts sleeping in open, write or read, the handler sets the flag and returns, and the call goes to sleep with nothing left to wake it. The usual fix is the pselect pattern. I block the stop signals, check the flag, and wait in `ppoll` with the old mask, so the signals are only let in during the sleep itself. I am adding a helper, `CekajSpremnost(fd, dogadjaji, rokMs)`, that does this and returns false when a stop was asked. With fd -1 it just sleeps for `rokMs`. The set it blocks includes SIGPIPE along with the three stop signals. I considered keeping the EINTR loops and shrinking the window, but that cannot close it.

An open cannot be handed to `ppoll`, so the blocking opens have to go. For writing I open with O_NONBLOCK. A FIFO without a reader then fails with ENXIO, and I retry after a short timed sleep in `CekajSpremnost(-1, 0, 100)`, with EINTR handled the same way. Any other errno throws straight away. After `fstat`, a character device has O_NONBLOCK cleared so it is written with blocking writes as before. A FIFO keeps O_NONBLOCK, so `PisiSveKod` has to treat EAGAIN as a full pipe and wait for POLLOUT. If a stop ends that wait it returns EINTR. For reading I also open with O_NONBLOCK, which opens a FIFO immediately. The wait then moves into `Citaj`, which polls for POLLIN before each read whenever the source is not a regular file. The new `Ceka_` member in the header records that. `read` may now return EAGAIN, so that joins EINTR as a reason to loop.

There are edge cases to check. In the `ppoll` loop, a timeout only means "done" when a timeout was actually set. Errors other than EINTR break out with a true result, so the following read or write reports the real error. A FIFO whose writer has come and gone reports POLLHUP and the read returns 0. A FIFO whose writer never came should keep the wait going, the way a blocking open did, and I want to confirm that on Linux. The signal mask is restored on every path out. Regular files skip the poll entirely, so their reads are unchanged. One behaviour does change: a stop during a read now ends `Citaj` with 0 instead of an EINTR from the constructor.

Two tests have to follow. The unit test that expected opening a FIFO for reading to be "prekinuto signalom" now needs to open it, read, and see the stop end the read with nothing and no error. The process test that waited for `wait_for_partner` in wchan now has to recognise the polling sleep instead. I'll look for a wchan starting with `poll_schedule_timeout` together with an fd in /proc pointing at the FIFO's folder.

The tests should pin down three things. A writer waiting for a reader that never comes dies cleanly from SIGTERM. A reader waiting for a writer returns nothing on a stop. A writer that opened the FIFO but writes nothing still ends the read with nothing, as it does now.